The registry area lacks two screens: the main firm registry (anagrafiche) and the import of firms from the previous year's registry file. Asking the form switch for either one does nothing useful. Both should open like the other registry lists, so users can manage firms and bring last year's firms forward.

Right now registerRegistryForms sets up the registry resources and then registers a factory for each registry form: listDic, listAtt, listRegCE and the rest. Nothing is registered for FormId::Anagrafiche or FormId::ImportAnag. The importAnag dialog exists now. It is a QDialog with a FormHost, and it copies firms from the previous year's Ditte into the current one. The Anagrafiche form has a header under registry/ that I include as well. Until both ids have factories, showForm for either one has nothing to build. I follow the existing pattern: one lambda per id that constructs the widget with the given parent. I register the two new ones first, next to the other registry forms. The FormId enum entries probably need a look to confirm both ids exist.

A test should open the import through showForm(FormId::ImportAnag) and check that formAttivo is ImportAnag while the dialog is shown. It should also run a real import against a previous-year file in a linked folder. It should check the copied rows, and that firms already present are skipped. It should check that a municipality code that is not a whole number is stored as 0, 0. Finally it should check that only the second button closes the dialog, and only when no run is in progress.